The access tests only check what a screen reader was last told, through an accessor on the main window that exists just for the tests. That cannot show that anything was actually spoken, how many times, or in what order. It also cannot show that the last tile shut is heard before the win message and the new game after it. I want a test that listens the way a screen reader does and checks a full turn: the roll, the tile shut, the board read on 0, a stuck throw, a new game and a win. At each step, focus should wait where the next move is.

Today the Announcer gathers text with say, and flush joins it with spaces, sets it on its label and shows the label. FrmMain::lastAnnouncement hands back Announcer::lastSpoken, which is just the label's current text. A test built on that sees only the last sentence. Two flushes in one handler look like one. A sentence that was overwritten before the test looked leaves no trace. Order is never checked. That gap matters most around the win. The tile shut has to be heard before the modal message, and the new game after it, and a last-text check cannot tell those orders apart.

So I want the test to hear what assistive technology hears. When the label is shown with the Notification role, a screen reader reads its name. A small event filter on the widget named "announcement" can record the accessible Name on every Show event whose interface has that role. Once that exists, the two accessors only serve tests, so I drop lastAnnouncement and lastSpoken. I still need to check that the label really gets that object name and reports that role. I also need to check that flush produces a fresh Show event each time. Calling show on a label that is already visible sends none, so the label has to be hidden between announcements somewhere, or the listener will miss repeats. That needs a look.

The Announcer is currently parented to ui_->centralwidget. I mean to parent it to the window itself, so it sits outside the designed form and still has no size and no focus. It is still a descendant of frm, so findChild still reaches it. The field order in the services struct and the Value text of boxes read as labels also shift alongside. The new test does not depend on either.

The test should pin down this sequence. Rolling 5 and 4 says "Rolled 5 and 4, sum 9.", moves focus to the first tile it shuts, and names die 1 "Die 1: 5". Key 9 says "Tile 9 shut." and sends focus to Roll. Key 0 reads the whole board, and Roll's Description matches it. After tiles 1, 2, 3 and 6 are shut, a roll of 1 and 2 adds exactly one announcement that carries both the sum and "No open tile matches: choose New Game.", and focus moves to New Game. Space there yields the new-game sentence and focus on Roll. I use QTRY_COMPARE for that check in case it arrives after the key event returns.

For the win, the window's message hook records how many announcements came before the message. The one just before it must be "Tile 9 shut.". Exactly one must follow, the new-game sentence, with only one message shown and focus back on Roll. That proves the flush before the modal message and the one after it are separate and ordered, which the old accessor could never show.